The file dialog's type list shows entries like "文本文件(*.txt) (*.txt)", because a description that already ends with its own pattern list gets that list appended a second time. Each filter entry should name its patterns exactly once, for example "文本文件 (*.txt)". A description whose parentheses say something other than its patterns, such as "(wma;mp3)", should keep them. Users pick from these labels, so the duplication is noise.

At present the Qt dialog code builds each name filter inline as "%1 (%2)", joining `entry.patterns` with spaces after `entry.description`. VB-style filter strings usually repeat the patterns in the description, so we show them twice. I want the label built in one place, next to `parseFilter`, where it can be unit-tested without Qt. It should check whether the description ends in a parenthesised list that, split on ';', ' ' or ',', equals the patterns exactly. If it does, I drop that tail, trim trailing spaces, and append "(*.a *.b)". If it does not, I append as before. Comparing the lists exactly, rather than just looking for a trailing ')', means "支持的音频文件(wma;mp3)" keeps its parentheses. A description made only of "(*.txt)" should become just "(*.txt)", with no leading space.

The Qt `nameFilters` helper then just calls the new function, and the Qt dialog tests' expected strings change to the single-pattern forms, including `selectNameFilter`. The unit test should cover several cases: a matching ';' list, "(*.*)", a non-matching parenthesis, a bare description with no parentheses, and a description that is only the pattern list.